A firmware download is decoded and checked as it arrives, but every decoded byte is still kept in memory until the end. Only then is the whole buffer written to the temporary file that becomes the stored build. That costs memory roughly the size of the file, and it puts the disk write after the transfer instead of during it. The decoded bytes should go to the temporary file as they come. The file should become the stored build only once it is complete, flushed and committed. A half-written or abandoned file must never appear as a local build or be left behind.

Today AtomicFileWriter::Prepare does everything in one call. It abandons any earlier file, creates a temporary file beside the target and takes a non-blocking flock on it. It writes the whole buffer with WriteAll, applies the target's existing mode (0644 when there is none), and fsyncs. On any failure it unlinks and closes. The receiver therefore has to hold the entire decoded file in its bytes_ vector, and its Begin method reserves about three quarters of the announced text length for that vector. UpdaterStoreItem::PrepareFile hands the buffer straight to Prepare.

The cause is that the writer only knows the all-at-once shape. I plan to split it into Begin, Append and Finish, with Commit or Abandon after them. Begin keeps Prepare's first half: it validates the path, removes any earlier file, creates the temporary file, takes the lock, and records the mode to apply later in a member. Append writes bytes. Finish does the fchmod and the fsync. I keep Prepare as a thin wrapper over the three steps so that existing callers behave the same, including returning aErrParam when data is null and length is nonzero. A writing_ flag tracks state. Commit must refuse while writing_ is true, so an unflushed file can never be renamed into place. Append and Finish refuse when nothing has been begun. Abandon clears the flag. Any failed write step goes through one helper that abandons the file and reports aErrWrite with errno. That way a failure always leaves nothing behind, as the header will promise.

I could instead have the receiver buffer into chunks and still call Prepare at the end. That saves nothing and keeps the write after the transfer. On the store side I split BeginFile out of PrepareFile so that the name check and the cleanup of leftover temporaries stay in one place. PrepareFile then becomes BeginFile, Append and Finish, with a log line on error. The receiver drops bytes_ and keeps only a scratch buffer for the latest decoded piece. It appends each piece to the file, but stops once the stream check refuses the file or an earlier append has failed. It remembers the first error and errno so that FinishFile can report them. The download code will need a look so that it begins the file before the fetch, calls FinishFile after it, and commits or abandons.

Some edge cases matter. A zero-length Append succeeds without writing anything. A null pointer with a nonzero length is aErrParam. A temporary file that is still being written is a dot name, so FindLocalBuilds should never list it.

The test should pin down the order rules. Append or Finish before Begin is aErrParam. Commit before Finish is aErrParam and leaves the target absent. Append after Finish is aErrParam. Pieces appended in sequence, with a zero-length one among them, end up as "abcd", and the temporary file is gone after Commit. Abandon removes the temporary file and leaves the old target untouched. Begin into a missing directory gives aErrNotFound, and Begin with null gives aErrParam. Through the store, a bad name is refused, and a file still being written is not listed.